The serial-port map parser for TEBRIN_SERIALCOMM is strict about layout. White space or line ends around names and ports, which people naturally type or paste, currently count as part of the value. An item with no '=' gives the user no feedback. Both cases should behave predictably, and users should be able to see what was refused.

ParseSerialCommMap splits "valueName=port;valueName=port". According to its documented contract, it accepts a /dev path for the port and drops items that have no name. A named entry whose port is empty or lies outside /dev is kept, with its reason in Refused and the port as written. The contract says nothing about white space. It also says nothing about items that lack '=' altogether, so presumably those fall under "without a name" and vanish. That means a typo like "COM1 pts/3" disappears without a trace. A value set across lines, or with spaces after ';', probably yields names like " COM1" and ports with a trailing newline.

I'll trim spaces, tabs and CR/LF around each name and each port before the other checks run. An item without '=' will be kept as a refused entry under its own text, trimmed, so it shows up next to the other refusals. It won't be dropped. Empty items between separators should still be left out. Tests should cover a multi-line value, leading and trailing blanks around '=', an item without '=' appearing in Refused, and an empty port still refused after trimming. The header comment needs to describe all of this.